The per-target whole-book kernel unit is slow to build. It compiles every flattened composition in one translation unit: each model with each single quantity, with all sixteen, with an arbitrary list, and implied volatility. One compiler process therefore grinds through all of it serially for every SIMD target. I want the single-quantity kernels built separately from the rest, so a parallel build can compile the two halves at the same time. Results and behaviour of every job must stay exactly as they are now.

Today the header's DispatchGreeks and DispatchIv take a Kernels policy struct. DispatchGreeksFor sends a job with count 1 through WithQuantity to Kernels::One<M, Q>. Otherwise it goes to All<M> when job.all is set, or Any<M>, and the three-way model switch then calls EndStreaming. All of those instantiations live in the one unit that defines the Kernels struct. The single-quantity set is models times quantities, each one a separate flattened noinline function, so it is probably the bulk of the compile time. Because it sits in the same unit as All, Any and Iv, the build cannot spread that work out.

I plan to move the one-quantity kernels into their own unit and have it export a plain function, GreeksOneRow, declared in the header inside book_kernel. GreeksRow returns early into it when job.count is 1. Once the policy struct is gone, the header's dispatchers have nothing to parametrise. The only shared piece both units need is the model switch, so I am replacing them with a small always-inlined WithModel. It calls a templated lambda with the Model as a template argument. This is preferable to copying the switch into each unit, and it keeps the flatten and noinline boundaries on the kernels themselves and not on the dispatch. IvRow uses the same helper.

The edge case is EndStreaming. It used to run after every greeks path, including count 1. Now GreeksRow calls it only after All or Any, because the single-quantity path returns before reaching it. The new one-quantity unit must therefore call EndStreaming itself, and I need to check that it does. The build also has to compile that unit once per target with the same KV_TARGET flags. Tests should pin down identical output for single-quantity jobs across all three models, correct streaming completion for those jobs, and unchanged results for all-sixteen, any-list and IV jobs.